When a remittance's generation is interrupted after its number and boletos are recorded, the next finishing must decide whether the hidden work file already took its final name. Today that decision trusts desk identity: a file not found counts as named only at the desk that made it. But a desk is not its folder. Two desks can see one shared folder, and one desk can see a different folder under the same path. So a remittance can be wrongly taken as named, or left waiting forever. The decision should rest on proof about the folder itself or about the file under the remittance's name. When there is no proof, the clerk should be told plainly where the file waits, what this desk sees there, and how to write it here.

Today each pending remittance is recorded with the name and id of the desk that made it. When the finishing does not find the work file, it trusts that desk: the file counts as named only when the current desk has the same id. Elsewhere the remittance waits, with a message that names the folder and the desk and says it will be written "naquela estação". A work file whose folder does not exist at the recording desk is refused with an exception. The test for this builds cases around desk identities: here, another desk, an earlier version with no desk, and a second desk with the same name.

That identity answers the wrong question. What matters is whether the folder this desk sees under the recorded path is the folder where the file was written. A desk can mount a different disk at that path. Two desks can see one share. The desk record proves nothing about the folder.

So I want the folder to carry its own proof. A generation leaves a mark file in the folder it writes to. From the test, that is a 32-character token from `files::markFolder`, and I record the token with the pending row. A file that has vanished then counts as named when the folder seen now holds the same mark.

There is a second proof: the file under the remittance's name. If it holds exactly the bytes that were written, its SHA-256 digest, recorded with the row, shows it. For rows from an earlier version, which kept neither mark nor digest, I regenerate the remittance's boletos and compare everything except the header's day and time. That way a legitimate copy written on another day still counts. Another remittance's file does not count, nor does one with a single amount changed. For rows that have a digest, a same-boletos copy from another day is not proof; only the exact bytes are.

I reject keeping desk ids as a fallback, because they would still let a wrong folder pass. A folder that cannot be seen no longer throws either. It becomes a wait whose message says why.

The messages change shape. They now say the file was written, optionally by the named desk, in a given folder under its hidden name. Then they give one of three readings of the folder: "another folder" when the mark differs or is missing; "cannot know" when no mark can be read, as with a directory under the mark's name or an old row with nothing to compare; and "cannot see this folder" with the reason when the folder is absent. Last, they point to "Gerados" and warn that writing it here may make a second copy. Those texts live in the shared helpers, replacing the older `aguardaEm` that the form tests had, and the form tests will probably need new cases too.

The mark also has side effects. Every listing of the folder in these tests must drop it, through `semMarca`. The export-rules test must expect the mark beside the link target when a new remittance is made there. The sweep of leftovers from killed generations must never delete it, so that test reads the mark before the sweep and checks its bytes after. The case "its folder not there at this desk" leaves the export-rules test, since it is no longer a refusal.

The main test should pin down each combination: file found under any mark; gone with the folder's own mark; another mark; no mark; an unreadable mark; a folder that is not there. It should also cover exact bytes and another-day bytes under the name, with a digest and without one, another remittance's file, and a changed amount. For every wait, the next finishing should repeat the same message and leave the file under the name untouched.